Today, when the wallpaper copy folder is emptied, the copy serials start again from 1. A desktop that still holds an old copy name can then be handed that same name for a new image, and it sees no change. A stray file with a huge serial such as "L-ffffffffffffffff.jpg" also stops the counting. New copies should get names that are never reused, and strays should not block them.

At present makeWallpaperCopy picks the next serial as one above the highest serial among the slot's copies in the folder. serialOfCopy parses the 16 hex digits inline. This has two flaws. If the folder is removed, counting restarts, and "L-0000000000000001.jpg" comes back while a desktop may still show that address. If a file already holds the maximum serial, there is nothing above it. I want to keep the last serial handed out in "<folder>.serial", outside the folder so that emptying the folder does not erase it. The next serial becomes one above the larger of the kept value and the highest present.

Serials at or above 2^63 (kStraySerial) are ignored unless we handed them out. Counting from 1 never gets that high, and neither did the old clock-based names. A kept value near the top of the range is treated as damage (kKeptSerialLimit) and read as 0. Keeping the file is best effort: if the write fails, the folder's own serials still count. I'll factor out parseHexSerial so both readers share it. The header comment needs updating too. A test should cover these steps: emptying the folder gives serial 3; a stray at ffff… gives 4; a stray at 7fff… gives 8000…0000 and then 8000…0001. The ffff… stray should be left in place.